Converting a JWW or JWS file can remap colours and line types, but it cannot move entities onto other layers or rename layers. Users need a layer table to reassign entities and put the new layer names into a JWW header. The workspace path and the streaming path must give identical output.

Today JwwRemap runs the header remap and then RemapEntities on the entities and block definitions, and the layer a record sits on passes through unchanged. I want JwwRemap to take a LayerTable too. It gets a default of an empty LayerTable, so existing callers keep compiling, and an empty table probably means no change. The order matters. The header is remapped first, then RenameLayers writes the new names into it. Then come the entity remaps, and last MoveLayers with ScalesOf(layer_groups). The move needs the layer-group scales, which probably matters because a layer change can cross groups. Each step returns early on failure.

JwsRemap gets the same parameter, but a symbol file keeps no layer names, so there it only moves entities. The stream converter needs the table as well. It must rename in the JWW header, start moving entities once it reads either header, and stop treating a moved record as unchanged. The tests should compare the stream and workspace bytes with a layer table in play, for both formats.